Panels and buttons cannot have a context-popup handler assigned in a form resource. When a designer or resource sets OnContextPopup on a panel or a button, the handler is not read back into the component, so custom right-click or menu-key behaviour has to be wired up in code. OnContextPopup should stream like the other mouse events on TPanel and TButton, and on the shared base class that publishes the common control events.

The published lists for TPanel and TButton set which property names go through streaming by calling Publish(name) for each one. Both lists already include OnClick and the mouse events, but neither includes OnContextPopup. A resource line such as "OnContextPopup = ContextAsked" therefore has no published property to bind to, so the handler stays empty. A third list, the protected one in a base class, has the same gap: it publishes Color, PopupMenu, OnClick and the mouse events. Adding the name to all three lists is the natural fix. These are plain name lists, so each list needs one more entry, placed alphabetically right after OnClick to match the existing order. The event itself probably already exists on the controls, since the event name is all that has to be published. I still need to check that OnContextPopup is registered as a property with the signature void(TObject*, TPoint, bool&). No default value applies here, because unassigned events are not written out.

The button streaming test should register a ContextAsked method with that three-argument signature in the TMethodTable. It then reads "OnContextPopup = ContextAsked" next to the existing OnDropDownClick line and checks that OnContextPopup is assigned on the bound TQxButton. That test pins down the case that could not be read before. A similar check for panels would be worth adding.